Error messages from reading or writing files put the raw path text straight into the message. When a path holds control characters, newlines, or bytes that are not valid text, the error can break a line, mess up the terminal, or hide what the path really is. Failures should name the path in a visible, unambiguous form.

Right now readFile builds its open and read errors, and writeFile builds its open error, by concatenating the raw path between the verb and systemMessage(code). Whatever bytes the caller passed come out as-is. A filename with an embedded newline, an escape sequence or invalid UTF-8 therefore ends up in the message. The user then sees a misleading or garbled report, possibly split across lines. The fix belongs where the message is formatted, not in the path handling. The path itself still has to reach openForReading and openForWriting untouched, so only the copy shown to people gets escaped. I'll route each of these message sites through the project's visible-text helper, using visiblePath from text/visible.h, rather than writing a local escaper here.

Other error sites in this file that embed the path, such as the write and close failures in writeFile, probably need the same treatment, so I should look at them. A test should feed a path containing a newline and a non-UTF-8 byte that fails to open. It should check that the error holds the escaped form, keeps the "open " prefix and the system message, and contains no raw control character.